When an interval domain is reset or relaxed back to a wider domain, a bound that was narrowed by exactly one tolerance step is not restored. Tolerant comparison treats the narrowed bound and the original as equal, so the reset is skipped or the relax does nothing. The domain stays slightly too narrow after a retraction. Later propagation then sees stale values and can wrongly report violations. A reset or relax should reliably bring back any bound that was cut by a tolerance step.

Today `IntervalDomain::reset` does anything only when `*this != dom`, and `relax(lb, ub)` returns false unless `lt(m_ub, ub)` or `lt(lb, m_lb)`. Both comparisons are tolerant and use `minDelta()`. A bound narrowed by one step was computed as the other bound minus the tolerance. Floating-point rounding of that subtraction can leave the gap just under `minDelta()`. Tolerant equality then calls the domains equal, so the bound never comes back. I don't want to loosen `lt` or `operator!=` globally, because many callers rely on their current meaning. Instead I'll add a local helper, `apartBy(lo, hi, delta)`. It asks whether `hi - lo`, plus a slack of a few ulps (4 × epsilon × the larger magnitude), reaches the delta. Scaling the slack with magnitude handles large bounds. At zero the slack is zero, which is fine because the subtraction is exact there.

In `reset` I keep the `!=` test and OR it with `apartBy` on both bounds, so every case that fired before still fires. In `relax` I replace the `lt` tests with `apartBy`, since `lt` is what hides the step. The existing `leq` preconditions stay as they are. One edge case needs care: relax must still return false when the bounds truly match, and with a gap of zero `apartBy` is false only as long as `minDelta()` exceeds the slack. That is worth checking for the integer and other subclasses. Tests should narrow an upper bound by one `minDelta()` step at non-trivial magnitudes, reset or relax it, and assert that the bound returns and a RESET is notified.